Log-on handling is missing today. A user session answers as an unrestricted session: prepare() always succeeds, removeUnreadable() leaves every object in the list, and Authentication::getUserObjs answers "not built". Services cannot really log on or off at their MainUnit, open sessions for other users, or switch users. The rights of the logged-on user also restrict nothing. What is wanted is real log-on, log-off, session and switch-user handling on both the MainUnit and the service side, with access decided by the user's actual rights. Until then, nothing a user is allowed to see or change is enforced.

This header holds small placeholder classes for Session and Authentication. Session takes store and SelectConf pointers and records a user ID. It reports rights 1, HMI true, member true and guest false, and its access checks have nothing real behind them. Authentication keeps its store, file manager, SelectConf, registry and logger, and offers only createLogOnRandom and a getUserObjs that answers "not built". The real work now lives in new source files. One covers MainUnit request processing: processLogOnRequest, sendAnswer and the background-service check. Others handle service-side sessions and log-on. That file includes "sync/Authentication.h" and "sync/Session.h", so the classes need proper headers of their own and the placeholders here have to go. Otherwise there would be two conflicting definitions.

I will drop both class bodies from this header and keep the forward declarations of ObjHandle, ObjManager and SelectConf that the rest of the header still uses. Whatever included this file for Session or Authentication probably has to include the new headers instead, so I still need to check every includer. I don't want to keep the placeholders with extra members bolted on. The real Authentication needs members the placeholder has no room for, such as the frame pointer used as m_pFrame, and a second header is cleaner.

ObjHistMng still stores m_nMetadataVersion, but nothing reads it yet, so I will mark it [[maybe_unused]] to quiet the unused-private-field warning while the member stays in place. Tests should pin down a few things. A log-on request that cannot be read gets the unreadable error. Answers come back with sender and receiver swapped and with the same request and wait IDs. openSession refuses an already reserved handle, a service that is not logged on, and HMI services. freeSession deletes the session and clears the caller's pointer.